The table-driven unit test for palette key handling has grown noisy and repeats itself. Every row carries two separate true/false flags for Shift and Ctrl, so a row like "false, kCtrl" is hard to read at a glance. Many rows also check plain arrows, Home, Space, Insert, Ctrl+PageUp and the menu key, which the window-level keyboard tests already press for real. I want this unit test to cover only the edge cases, such as clamping, empty pages and modifier combinations that must be ignored, and to state each row's held modifier clearly.

Today the `PalletKey` test in this file has a local struct with `shift` and `control` booleans. It defines `constexpr bool kShift = true` and `kCtrl = true` only so that a row can say `kCtrl` where it means true. That means every row spells out two positions. Since `kShift` and `kCtrl` are just `true`, a transposed pair would still compile. The loop then passes both booleans to `PalletKey(key, shift, control, focus, columns, rows)` and compares `Action` and `Cell` against the expected result.

No row in the table ever holds Shift and Ctrl together, so two independent flags are more freedom than the cases need. I'll replace them with one `Held` value per row: `kNone`, `kShift` or `kCtrl`, declared as a plain enum in the anonymous namespace. The call then becomes `PalletKey(key, held == kShift, held == kCtrl, ...)`. That keeps the function's signature untouched and makes each row read as the key a user would press. I considered a bitmask like the one the window tests use for `Press`, but a three-valued enum is enough here. It also cannot express a combination the table never tests. If a Shift+Ctrl case is ever needed, the enum will have to grow. I'll leave it small for now.

The second part is trimming. The window-level keyboard test drives the real palette surface with synthesized key presses, probably covering the ordinary moves and actions already. Repeating "right moves one column", Home, Ctrl+Home, Space, Insert, Ctrl+PageUp and the plain menu key here adds maintenance without adding coverage. I'll drop those rows and say in a comment that the plain moves and actions are pressed for real in the window tests, and that this table holds the edges. Before relying on that, I should confirm those window tests actually exercise each dropped key. Space, Insert, Home and Ctrl+PageUp in particular need checking, and any that turn out not to be covered there should stay here.

The rows I keep are the ones a real key press can't easily reach or that pin down a boundary. These include right stopping at the last column, up at the first row, down at the last row, End and Ctrl+End on a 5 by 3 page, and a focus at {9, 9} clamped into a 4 by 2 page. There is also Enter on a focus outside the page being clamped to {3, 0}. I keep Ctrl+C against C alone, Ctrl+PageDown against PageDown alone, and Ctrl+PageDown with zero columns and rows still giving `NextPage`. I also keep Shift+F10 against F10 alone and the menu key with no columns still giving `ContextMenu`. Finally, Shift+arrow, Ctrl+arrow, Enter without cells and an arrow with zero rows must all yield the empty result. Plain "up" stays as the single ordinary move, anchoring the stop-at-row case beside it.

The structured binding in the loop has to change from eight names to seven to match the new struct. Nothing outside this test needs to change for it, since `PalletKey` keeps its boolean parameters. The local `kShift` and `kCtrl` enumerators live only in this test's namespace. They won't collide with the integer modifier masks the window tests use in their own file.

The test should pin down exactly the boundary behaviour. Clamping at each edge and clamping a stale focus must hold, and empty pages must still allow page turning and the context menu but nothing else. Modifiers that aren't part of a binding must make an arrow or letter do nothing. The failure messages keep the case's `what` text and the resulting cell coordinates, so a broken row stays easy to identify.